The stop test for large generations is costly and hard to maintain. It builds a few very long IoT frames (payloads of hundreds of bytes, preambles of 100, impairments at a high ratio), and since it stops at every look, each extra sample adds to the cost. Its frame counts also sit in a separate array that has to line up with the rows by index. The test should still show clearly that a loop going on after a stop request would be caught. It should get there through runs of many short frames with a frame count shared by all rows, and stay cheap to run.

Today `long_frame_cases()` returns four rows: O-QPSK 780, SUN FSK, SUN OFDM and G.9959. Their frames are big. O-QPSK carries 114 bytes, SUN FSK and SUN OFDM carry 500, and G.9959 has a preamble of 100. SUN FSK and G.9959 are impaired with 8. A parallel array, `long_frames[] = {16, 6, 3, 10}`, gives each row its frame count by index. The test passes that count, plus 3, to `expect_stops_cleanly_everywhere`. It then requires more than `8 * k_looks_after_stop_max` looks. Because the helper stops at every look, large frames make the whole thing expensive. The index coupling also breaks quietly if anyone reorders or adds a row.

What the test needs is many looks after any stop point. It does not need long frames. A run of many short frames gives that just as well. A loop that ignores the request would look again at each later frame, step and block, so the looks come from the frame count. I will make the rows smaller. O-QPSK goes to 40 bytes, SUN FSK and SUN OFDM go to 60, and SUN FSK and G.9959 are impaired with 4. I will drop the G.9959 preamble override. One constant equal to `3 * k_looks_after_stop_max` replaces the per-row array. With it, the test becomes a range-for over the cases with no index. I am dropping the count per row rather than keeping it under a new name. I prefer that to shrinking the payloads and leaving the array in place, because the old array is the fragile part.

The threshold has to follow the new sizing. The looks must exceed the number of frames, which means there is more than one look per frame. Since the frame count is three times `k_looks_after_stop_max`, a loop that runs past the request would still show up well beyond the allowed margin. The SUN OFDM row has no impairment call, so nothing changes for it beyond the data length. The "too few looks to tell" message stays, so a row that ends up too small fails loudly and does not pass by accident.

The BR/EDR stop test follows the same idea. Its hopping basic-rate run switches to short packets of 8-byte user payload, and the case name says so. It is probably worth checking any other long-case tables elsewhere the same way. The test should pin two things. First, every row stops cleanly at every look. Second, each row produces more looks than frames.